The test fixture helpers Shipment and Line in the standin engine test chain their setup copies with the comma operator, several to a line. That is hard to read and hard to step through. Each field setup should be its own plain statement, with behaviour unchanged.

Right now Shipment packs four copies into two comma-joined statements: the 9-byte memcpy of "CZARLITE" into engineTariff, the 10-byte memcpy of the date into engineTariffDate, and strcpy of orig and dest into origZip and destZip. Line does the same with lineClass[i] and lineWeight[i]. The comma operator evaluates left to right and throws away the results, so splitting these into separate statements keeps the same order and the same effect. It just makes each assignment readable and lets a debugger or a diff land on a single field. I keep memcpy and strcpy as they are, with the same byte counts, so nothing about the copied data changes.

Several other test fixtures use this same style (Territory, Discount, ShipmentLine, PostalCode), and I'm splitting up some of their PutText chains the same way, so the cleanup is consistent. Some comma chains that mix scalar assignments stay for now. No new test is needed. The existing tests must still pass unchanged, which confirms the setup is the same.